Committing several files together is meant to be all or nothing: if a later file cannot be put in place, every earlier file comes back as it was. On a file system without hard links, such as the FAT or exFAT of a USB stick, no backup of an existing file can be made today. The commit goes ahead anyway, and a later failure can leave a mix of new and old files. The backup should still be possible on such disks. Where it truly cannot be made, nothing should be changed. An interruption before the files go in place should also leave no backup behind.

Today `MakeBackup` tries up to eight names from `OwnName(target, attempt, ".old")` and calls `os_file::Link` on each. If every link fails it returns an empty string, and `CommitAll` just records that. The comment even admits that such a file "then cannot come back". So on FAT the loop in `CommitAll` places the files with no way back for any of them. When the second file fails (one that appeared meanwhile under `CreateOnly`, for instance), the first stays replaced. The caller still gets an error, but the disk is left half new. The backups are only cleaned up at the very end, and nothing removes them if the process is interrupted before `DeferInterruptions`.

The fix has two parts. First, a backup must be possible without links. When `Link` fails, I check whether the name is simply taken by a leftover from an earlier run. If `Inspect` reports it `Missing`, the failure must be the file system itself. Trying more names is pointless then, so I copy the target to that name instead. The copy opens the target for reading and the backup name with `kCreateNew`, so nothing existing is overwritten. It moves the data in 64 KiB blocks. A read returns 0 both at the end of the file and on failure, so I clear the error code first and treat a zero read with no code as the end. A failed write, or a failed close of the output, counts as a broken copy. A broken copy is removed, so no partial `.old` file is left. A copy is slower than a link, but it is the only way to keep the promise on these disks. I keep links first because they are instant and exact. Whether a copied backup keeps the original's permissions when `TakeBack` restores it still needs a look.

Second, when even a copy cannot be made, I stop instead of going on without a backup. `CommitAll` removes the backups made so far and returns through `abandonAll(i, RenameFailed)`. Nothing has been put in place at that point, so every target stays exactly as it was. This is stricter than today, but a half-done commit is worse than a refused one. The last file still needs no backup, since no later file can fail after it.

Backups are also made before interruptions are deferred, so each one has to be guarded. I register it with `os_file::GuardTemporary`. If that fails, I remove the backup and treat it as missing, which also abandons the commit. Every path that ends a backup has to release the guard. A cleanup lambda now removes and releases them all, and it serves both the early exit and the normal end. After `TakeBack` uses a backup, its guard is released and the name cleared, so the lambda skips it.

To inject faults, the link has to go through `FileAccess`, so `MakeBackup` takes the file's `access_`. `FileAccess` needs a `Link` method that wraps `os_file::Link` and returns nonzero on success. Opening, reading, writing, closing, removing and inspecting go through the same object.

The test should use the faulty file access with links disabled. When the copy works, a later failure at the second file must report index 1 and restore the old contents from the copy. When opening the copy's output is made to fail, the commit must report index 0 and leave the old file untouched. In both cases the file that appeared meanwhile must keep its own bytes, and once it is removed the directory must hold only the original file, with no backup or temporary left over.